When a VTF texture is loaded, the details line names the format version, the frame count, and the normal-map, environment-map and sRGB flags. It ignores the one-bit alpha flag, so a user looking at a texture cannot tell that its author marked it as having one-bit alpha. The details should also say when that flag is set. The eight-bit alpha flag tells the user nothing the encoding doesn't already say, so it should stay out of the description. The flags that are described should be covered by a test, including the rule that sRGB only counts from version 7.4.

Right now `Describe` fills `facts->details` with "VTF 7.minor, N frame(s)". It then appends ", normal map" when `kFlagNormal` is set and ", environment map" for `kFlagEnvironmentMap`. It adds ", sRGB" only when the minor version is at least 4 and `kFlagSrgb` is set. `kFlagOneBitAlpha` and `kFlagEightBitAlpha` are declared but only touched through a `(void)` cast, with a comment saying the encoding decides what alpha the pixels can have. `kTagLowRes` gets the same treatment in `ReadHeader`: a `(void)` in the resource loop that exists only to carry a comment.

The encoding does decide which alpha is drawn, but the one-bit alpha flag is still a fact about how the author meant the texture to be used. It belongs next to "normal map" in the details. The eight-bit flag adds nothing beyond what the format already implies, so I'm dropping that constant instead of describing it. The unused low-res tag constant goes too. In both cases I'll move the explanation into comments beside the remaining constants, rather than keeping `(void)` casts alive just so the comments have somewhere to sit. `ReadHeader` still only picks up the `kTagHighRes` entry, and nothing about which entries it skips changes.

The format string gains one more `%s`. The ", one-bit alpha" text goes right after ", normal map" and before ", environment map", so those three suffixes follow the order of their flag bits. I need to keep the arguments and placeholders counted correctly, because a mismatch in snprintf would read garbage without complaining. `details` is a fixed-size buffer. A texture with every flag set now produces a longer string, so I should check that the buffer's size still fits all of it. Otherwise the end gets cut off, probably the sRGB suffix.

A test should build textures through `MakeVtf` with chosen minor versions and flags, then check the exact `details` string and the `colourSpace` for each. The cases I want are:
- a plain 7.2 file with no suffixes;
- 7.5 with normal-map and one-bit alpha set, which pins the order of the suffixes;
- 7.4 with 0x40, which gives "sRGB" and `ColourSpace::kSrgb`;
- 7.3 with 0x40, which gives no suffix and an unspecified colour space, since that bit meant something else before 7.4.